The export benchmark shows how fast rendering alone runs and how fast a full H.264 export runs, but it cannot tell how much of an export's cost is the encoder's. It also reports wall time only. When the renderer and the encoder share a few cores, wall time hides how much processor each side uses. I want the benchmark to measure the encoder by itself on the same frames of the show, and to report the whole process's processor time per frame. Then render-only and encode-only can be added up and compared with an export, to judge whether the export keeps pace.

The benchmark has one function, Export, taking a bool encode. It starts a HeadlessShow on the bundled show and builds a FrameGrabber whose capture callback reads each frame back. It draws 240 frames from 20 s on at 60 fps. When encode is set, it opens an H.264/AAC MediaWriter and an EncoderThread, and the grabber feeds the encoder's queue. On the last iteration it flushes the grabber, stops the encoder and finishes the file, so that draining counts in the measured time. Timing is real time only, so two busy threads look the same as one.

What is missing is the encoder on its own. The file writer's comments say the ultrafast preset was chosen so the export keeps pace with the renderer on a few cores. The writer is also now being given one fewer thread than there are cores. To check either claim, I need the encoder's cost per frame without the renderer, and processor time rather than elapsed time. Adding MeasureProcessCPUTime to every benchmark gives the whole process's CPU per frame, all threads together. Then RenderOnly plus EncodeOnly is the least an export needs.

For encode-only I could keep using the EncoderThread and push frames into its queue. That measures queue handoff and thread wakeups, not the encoder itself. Calling writer->WriteFrame directly on the benchmark thread is cleaner. The frames must come from the real show, so before the loop I render and read back a fixed set of them. That set is 60 frames, through a temporary FrameQueue sized to hold them all. I flush the grabber, close the queue, and pop everything into a vector. Rendering all 240 up front would hold many full-size frames in memory. Reusing 60 four times over gives the same 240 writes. The file's header comment should explain this. The grabber is then replaced by one with a null queue, as in render-only, so its later Flush is harmless.

Structurally I replace the bool with a three-way Work enum and fold the writer setup into a small OpenH264 helper. That helper calls SkipWithError and returns null when the file cannot open. The caller returns early for both Export and EncodeOnly. The file name becomes one constant, so the cleanup that removes it stays in step. At the end, Finish has to run whenever there is a writer, not only when there is an encoder thread, because encode-only has no thread. So Stop and Finish become separate conditions. Where there is an encoder thread, Finish still runs only after Stop, because the thread must drain before the file closes.

Edge cases. The held frames are indexed by frame modulo 60, so the index never runs past the vector as long as the pop really yields 60. That depends on the FrameQueue capacity being enough and on Flush delivering every pending read. That is probably so, but I should confirm Flush does not drop anything when the queue is full. Cycling the same 60 frames makes the content repeat every second. The x264 work per frame stays representative, since each frame is still encoded in turn, but it is worth keeping in mind. The held frames are moved into the vector, and WriteFrame takes them by reference, so repeated use must not consume them. I should check its signature.

There is no test as such; the benchmark is the check. Running it should show all three cases at both sizes, 640×480 and 1280×720, with a CPU column. The output file should be removed afterwards. Encode-only must finish without touching a missing frame.